Replaying admitted frames from a stack's ledger is documented, and probably only works, for demosaic stacks. Bayer-drizzle stacks also need it for reintegrations and drizzles. When memory runs out during a replay, the user should get a clear message naming which admitted frame failed, counted from 1.

The header's replay_frame is documented as returning ledger frame `index` "of a demosaic stack", registered and normalized with its recorded map. LiveStacker is gaining its own replay path: read_calibrated, kept_frame, and a replay_frame that handles both demosaic stacks and Bayer-drizzle stacks. The latter re-read the source and resample the photosites. This free function should therefore describe any ledger frame, and its comment should drop the demosaic qualifier. LedgerFrames still reads only demosaic stacks, so its comment stays as it is. CacheBands is moving into its own header, probably so that other passes can share it.

Reading and resampling can throw std::bad_alloc. I want one shared way to turn that into an Error, so every caller reports the same text: "not enough memory to replay admitted frame {}", counted from 1 while `index` is counted from 0. A test should pin that off-by-one, e.g. index 0 gives "frame 1". Each replay loop then needs checking so it catches bad_alloc and uses this helper.